The wizard and pelmora-cli (one port, several ports, or watch mode) can describe the same gauge fault in different words and sometimes reach different outcomes. They should agree: for a given fault, every host should report the same result and the same key phrase. For JSON output, the failure kind should be named. When the connection drops or the gauge stops answering partway through, the message should say which pages hold new data and which may be half written. The wizard should offer another gauge type only when the wrong model is connected. Messages should read "an 807", not "a 807".

Today the transfer page wires the link's callbacks into the form one by one: OnInstrumentConnect, OnProgress, OnTimeout, OnCommandNotAvailable, OnPageUploadComplete, OnLinkLost, OnPageDownloadComplete and OnGaveUp. The wizard therefore decides on its own what a fault means. The command-line tool probably reaches its verdicts through separate code. Nothing makes the two agree, and the tests check each host on its own. The lost-connection text is one fixed sentence, the ConnectionLost constant, so it never says how much of the screen the gauge already holds.

I want a single upload session to decide the outcome, and every host to report what it decided. The form would then stop handling link events itself and read its result and progress from that session. That is why I'm not patching each host's wording separately: the phrases would drift apart again. Test-side, that has a consequence. The old progressBar test called TessolinTransfer->OnProgress directly with made-up positions. Once the form no longer installs that handler, the call would test nothing. I'll rewrite it to run a real upload against the demo gauge, for a 128x64 setup and for an 807. It should check that the bar starts at zero when the transfer page is entered, even though it held 20 of 50 before. At the end the maximum should be the announced page count (3 or 7) and the value should equal it, so the extra frame past the last page shows a full bar rather than overflowing.

The central new test, sameOutcomeInEveryHost, runs one fault through four hosts: the wizard, pelmora-cli with one port, with two ports where the second is a good gauge, and in watch mode. The faults are: none; a gauge that refuses read-back, which is still a success but must say it "could not be verified"; the wrong model; no room; a refused upload; repeated NAKs; silence after two pages; a hang-up after two pages; a damaged page 505; and resets on every upload. The wizard must land on page 14 for success and page 13 otherwise, and show the phrase. The CLI must exit 0 or 1 accordingly. The JSON object for the faulty port must carry "ok" or "failed", the expected failure kind and a message containing the phrase. The good port beside it must stay "ok". The ButtonChangeGaugeType button should be visible only for wrongGauge.

A few edge cases need care. The emulator takes --info4 itself in the no-room case, so I mustn't add the default Info4Hex there. With the hang-up, the ACK of page 2 and the loss arrive together, so page 2 may be acknowledged or only "perhaps" written. The phrase is therefore just the prefix "partly written (pages 504 to 50". The same race affects hangUpThenRetryOnAnotherPort: its error may read "Page 504 may hold part of the new screen: upload again." or the "pages 504 to 504 … page 505 perhaps too" form, so I'll accept either and print the text on failure. Watch mode never exits by itself. I'll poll stdout until a result for the linked port appears or the process ends, then send SIGINT and wait. That needs csignal, and QJsonDocument/QJsonObject for parsing the lines.

The article fix, "an 807", has to land in the wording shared by the status label and the wrong-gauge message. Tests elsewhere that match "a 807" must follow, including the CLI multi-port summary. The "unknown model" row still expects "a 999".

Beyond the tests, the form's transfer handlers and the ConnectionLost constant go away in favour of the session and its error type. The CLI's per-port JSON and summary should probably draw from that same session too. That still needs checking against the CLI code.